The copy/join progress dialog lives in a global that every caller (the program entry point, the tests, a benchmark) has to create and wire up by hand before saving tracks works. The main window should own its own dialog, so a window is usable as soon as it is constructed.

Right now the save path reaches the progress dialog through the global DlgCopyWave pointer. TSaveEnding closes it, ActionSaveTracksExecute runs the join through it, and closeEvent has to null-check it before cancelling. Every test fixture and the benchmark main make a TDlgCopyWave, assign the global, and reset it afterwards. If one of them forgets, saving dereferences null. The window itself has no say in the dialog's lifetime. The frmMenu global is set by the window's own constructor and is probably no longer needed either.

I'll give TfrmMenu a CopyDialog member, a unique_ptr built in the constructor's initializer list. The dialog then lives exactly as long as the window, and closeEvent can call CopyDialog->Joining() without a null check. TSaveEnding reaches it through Window.CopyDialog, and the RunJoin call moves to the member. The fixtures and the benchmark stop creating the dialog. Tests read window->CopyDialog, and anything that posts to the dialog, such as QMetaObject::invokeMethod or QTimer::singleShot, uses CopyDialog.get(). The tests should still pin down that the dialog is hidden after both refusals and completed joins, and that the window comes back enabled.